The deal viewer tests need to follow the app's move to a persistent settings file. The app now loads its settings from a file when it starts, and the display option is kept there. When the viewer closes and the user answers Yes to the "Double Dummy Display Option" question, the choice is written to that file. As the tests stand, that write could reach the real user settings file. Each test should use its own settings file inside its temporary folder. The tests should also check the All Tricks option through the stored settings rather than through the old in-memory hand-record option.

Right now the fixture holds a QueueExecutor, an App and a TDGForm as plain members, built in place from executor_ and app_. SetUp only turns off PDF writing, sets the set file path under folder_, deals from a seed, saves, and resizes the viewer. The display-option test reads and checks app_.handRecordOptions.allTricks. Now App's constructor takes a settings file path and loads a settings record from it, with a mode that decides whether defaults may be written. The All Tricks choice lives in that record, reached through Settings().AllTricks(). Answering Yes on close is meant to write it back to the file.

The difficulty is timing. The settings path has to sit inside the test's temporary folder, and folder_ is probably only ready once TempFolderTest::SetUp has run. A member initialiser runs before that, so it cannot use folder_. I will hold App and TDGForm in std::unique_ptr and build them in SetUp, right after the base SetUp, with folder_ / "Tarrow.ini" as the settings file. AppTest does the same thing, though it puts its file under a config subfolder. Here, placing it straight in folder_ is enough.

There is another way: open the settings read-only so the viewer test never writes anything. That would stop the ClosingAsksOnlyWhenTheDisplayOptionChanged test from working the way the real app does, because its Yes path is exactly the path that writes. It is better to let the write happen and keep it confined to the temp folder. I will add a comment in SetUp that says so.

Declaration order matters once these become pointers. executor_ stays first, then app_, then viewer_. The viewer keeps a reference to the App, and destruction runs in reverse order, so the viewer goes before the App and the App before the executor. That keeps the same order as the plain members had. Every test body used to touch app_ and viewer_ directly. Writing *app_ everywhere would be noisy, so I will add small app() and viewer() accessors that return references. Then the bodies barely change, apart from the places that take &viewer(). The App method that deals from a seed is now named DealFromSeed, so SetUp calls that.

In the display-option test, I will check the three steps through Settings(). After the tricks radio button is clicked, AllTricks is true. After closing and answering No, it goes back to false and DisplayOptionConfirmed is not emitted. After answering Yes, it stays true and the signal fires once with true. The remaining checks need no change in meaning: the first close asks nothing when the option ends where it started, the confirmed option is the one that is checked on the next show, and the question title stays the same for both directions. The edit tests only need the renaming, since they go through Set() and SaveFile() as before.

A test should pin down that nothing is written outside the temp folder and that the Yes answer really reaches the settings record. A later addition could reload a fresh App from folder_ / "Tarrow.ini" and check AllTricks, much as the edit test already reopens the PBN file with a second executor. That would prove the choice survives on disk. For now I am keeping this change to moving the fixture over.